The undo/redo tests pick tree nodes by hard-coded numbers: 1 for the general settings, 4 for the third connection, 12 for the first perimeter. They break or quietly point at the wrong panel whenever the tree's layout changes. The tests should name nodes by panel kind and record index. They also need to follow the renamed connection field accessor.

This test file declares kConnections, kConnection3 and kPerimeter1 as constexpr ints fixed at 1, 4 and 12. Those are positions in the editor tree, and nothing ties them to the panels they are meant to reach. The project now gets node numbers from a single mapping of panel kind plus record index, so I will compute the three constants through NodeOf: the General node, Connection record 2, and Perimeter record 0. NodeOf is probably not constexpr, so the constants become plain const. The includes gain image/TreeNodes.h.

The controller fixture writes a phone number through connection::PhoneNumber(2). That accessor is now connection::Phone(2), so the call changes name while the number and record stay the same. Other test files move to the same style. The tests should keep checking the same behaviour as before. That includes the undo of a controller read not talking to the controller, which still has to land on the right panels once the indices come from the mapping and not from literals.